The AVX-512 span kernels always fetch texels with separate loads. That is the faster choice on AMD Zen 4. On some Intel processors the hardware gather instruction is faster still. The spans should use gather-based texel fetching on processors where gather is fast and keep separate loads elsewhere. The gather variant must still match the reference kernel exactly.

Today spanKernelAt(level, st) looks up familyKernelSet(kSets, level) and builds the kernel from that set. spanKernel reads kSets[spanLevel()] on every call. At the AVX-512 level there is only one set, whose texel fetch uses sixteen scalar loads, or one 8-byte load per lane for pairs. The comments record that the gather instruction was faster on an Intel Xeon but slower on Zen 4, so one fixed choice loses somewhere. I'll build a second AVX-512 set that differs only in the fetch and declare it beside the others as avx512GatherSpanKernels. spanKernelAt gains a defaulted gatherInstruction flag so existing callers keep compiling, and the flag only matters at the AVX-512 level. The spans pick the set once, inside spanLevel's static initialiser, using gatherInstructionFast(). spanKernel then reads the chosen set instead of indexing kSets, which also avoids repeating the lookup for each span.

Builds without KX_AVX512_KERNELS have to ignore the flag. The test should loop over every set this build has and this processor can run, including the gather one, and compare each against spanReference on random spans. Failure messages should name the set, for example "gather", rather than just the level number.